On futures, the order ticket offers no way to protect a new position. Once an order fills, the user has to place a take-profit and a stop-loss by hand, and then cancel the leftover one when the other triggers. The ticket should let the user enter both triggers with the order. They should be placed automatically for the filled amount, and whichever triggers first should cancel the other.

Today the ticket's header declares side, type, time in force, price, trigger, size and callback fields, and Place only sends the one order. On futures a position opened this way stays unprotected until the user acts. The trader client is getting bracket support that follows the order's events. It places a reduce-only take-profit market order and a stop market order, on the other side, for whatever filled, and cancels the survivor. So the ticket only needs two more line edits, txtTakeProfit and txtStopLoss, declared next to the other QLineEdits. An empty field means no leg. I keep them as plain triggers rather than reusing txtTrigger, because that field belongs to the order's own type. I'll extend the header comment to say so.

Spot has no such mechanism, so the fields are hidden there and only laid out on futures, in a new row. The grid's row stretch moves down to row 5. The fields also join the tab order and the Enter-to-place handling. Because the bracket sits on futures, the ticket's source probably includes the Binance client rather than the generic one. Place has to parse both values and refuse inverted ones, such as a buy whose take-profit lies below its stop-loss. Tests should pin down that refusal, that nothing is placed when the order ends without a fill, and that the legs' size matches what filled.